Function codes stored with a leading blank, such as " 3", are read in different ways across the tool. Files from other editions and from import can contain them. The gateway runs " 3" as code 3, but the conflict maps, byte counts, command tree text, export and range checks do not all treat it that way, so they can disagree with what actually downloads. Every part of the tool should read the code the way the gateway does.

Right now each consumer parses the function code text in its own way. `downloadByteCount` compares the exact strings "1", "3" and so on. The workbook export uses `from_chars` and needs the whole string to be digits, otherwise it reads 0. The command catalog and property pages call `leadingInt`. Conflict entries, chaining and the range check call `leadingDecimal`. With " 3", the string comparisons and `from_chars` probably fail, and whether the leading-number helpers skip the blank still needs a look. The encoder already sends 3, so the tool ends up disagreeing with the gateway. I want one shared reader, `functionCodeOf`, in the model layer, accepting either the text or an `INSTRUCTION`, with every caller using it. Patching each parser separately would let them drift apart again. `number_text.h` moves from the editor into the model layer along with it.

While I'm in the range check, I'm also changing how it handles an unset address. It currently skips such commands on the assumption that the completeness check already refused them, but only a Modbus master does that. So it should measure `leadingHexDigits(mapAddress)` plus the byte count in every mode. Tests should cover several things. " 3" next to "3" on the same bytes gives a red cell and sets the conflict flag. The encoded byte is 3, the byte count is 4, and the tree text is "Read Holding Registers". An unset address in Modbus Slave mode with 65 bytes is reported out of range. A mode text of another edition encodes only the interface.